The log-reopen condition in ServiceLog::raw is wrapped differently from how the project's formatter lays out code at its current column limit, so every formatting check or run rewrites it. It should be laid out as the formatter wants, with exactly the same behaviour.

ServiceLog::raw compares the open log descriptor with the file at file_. If fstat succeeds, and either stat on the path fails or the inode or device differs, it calls reopen() and returns if that fails. Otherwise, once the size reaches kLogLimit, it renames the file to file_ with ".1" appended. The logic is fine. Only its line breaks are off: the three alternatives sit on two lines under the "&&". The formatter probably wants the opening parenthesis kept on the first line and the alternatives aligned beneath it. Since the restart-supervision work touches neighbouring code in the service anyway, I am letting the formatter settle this spot now, so the churn does not show up later in an unrelated change.

This is a whitespace-only change. I check that the parentheses still group the stat failure with both identity comparisons, and that the else-branch for size rotation is untouched. No new test is needed. The existing logStaysCurrentWhenMovedOrCut cases already cover moved and truncated logs, and they should pass unchanged.